The control-command registration writes handlers into CommandTable and ItemCommandTable at bare numeric slots, such as 16–19 and 2–4. The numbers say nothing about which command each slot is. I want these slots named by command kind, as the other command groups are being done, so that mismatched registrations are easy to spot.

Right now RegisterControlCommands puts CmdFlowControl, CmdStageClear, CmdGameWait and CmdMessage into CommandTable slots 16 through 19. It puts the three item handlers into ItemCommandTable slots 2 through 4. The item-command file has a comment saying kinds 2..4 (stage clear, game wait, message) are registered alongside their bodies, so these numbers have to agree with that file, and nothing ties them together. The shot, sound, warp and item registrations are moving to the named kinds in cmdkind and itemcmdkind, so this file should match.

I use the same per-kind names rather than a local enum. Then every table writer shares one definition of the slot numbers. The values must not change: cmdkind::kFlowControl through kMessage have to equal 16–19, and itemcmdkind::kStageClear through kMessage have to equal 2–4. That shared header probably needs to be included here, as it is in the sibling files. A test should check that each of these slots still holds the same handler after registration.